The test for the about window opened from the right-click menu checks only two background pixels, so it passes even when the window shows no text. It should confirm that the window really draws its version line and its serial-number line in their places, so a regression in what users see is caught.

Right now the DialogWindows test `RightClickMenuOpensTheDevicesPageTheAddressAndAbout` renders the about window into `picture`. It checks that the picture is valid, that the pixel at (5,5) is the dark blue 0xff07305c and that the pixel at (5,295) is white. Nothing looks at the text. If the version string or the device's serial number went missing or landed in the wrong area, the test would still pass. I want it to check the text pixel for pixel. Reading the text back from an image is not practical, so for each line I build a reference image. It is 300 by 300 RGB, filled white, with the text drawn in black in the framework's default font, centred-left, inside the rectangle where the window places that line. The version text is "Version : 2_3_10\n" at (88,160,128,24). The serial text is built from `device->Config().serial` at (48,224,200,24).

The window's picture may come in a different pixel format, so I convert the clipped region to RGB before passing it to `quell::host::samePixels`. There is an edge case to guard against: if the reference area came out blank, a blank window would match it. So I also assert that each expected crop is not a single colour, using `isOneColour`. Both helpers probably need to exist in the host test utilities, and that still needs checking. If a line fails, the message names the missing text. The test depends on the window drawing with the same defaults, which I expect it does.